A wake-up sent to the periodic runner while it is stopped should not be remembered: once started, the thread should make its first call and then sleep out its period. Today nothing confirms this, so a stale wake-up could quietly trigger an extra immediate call.

The test AWakeUpCallsAgainWithoutWaitingOutThePeriod waits for the first call and then uses wake() twice to get a second and third call well before the minute-long period ends. It only checks that wake-ups shorten the wait. It never checks that nothing extra happens. Given the test's premise, a wake() is probably issued before the runner starts. If that flag survived the start, the thread would make a second call straight after its first, and the current assertions would still pass. This matters more now that callers such as the engine tests' setReduction helper wake the runner every time, whether or not the runner is running.

I can't wait on a latch for something that must not happen, so I'll use a bounded window. After first opens, I sleep 200ms, which is far shorter than the period. Then I expect calls.load() to still be 1, with a message naming the stopped-state wake-up. Only after that do I send the real wake()s. The sleep needs <thread>.